Trace search gives misleading results in two cases. When a search is ranked with order_by, paging stops as soon as enough matches have been collected. Only the newest traces get ranked, so the "top" results can be wrong. The server-side number lookup also never reports when a store answer came back at its fetch limit, so callers cannot tell that more matching traces may exist. I want sorted searches to read on to the scan budget, a count of how many traces were actually read, and a flag on number lookups whose answers may be truncated.

Today autoPagedGeneralScan reads one page when no client-side filter applies. With filters, it keeps paging while pages come back full, until the matches reach params.resultLimit, the read count reaches params.scanBudget, or nextEnd runs out. With order_by this is wrong. The result is a ranking, and stopping at the first page that yields enough matches means only the newest slice is ranked. Without a filter but with order_by, it reads just one page. So a ranking can silently leave out traces that belong at the top.

The fix is to compute a `ranking` flag from params.input.OrderBy. When ranking, paging continues even without filtering, and the result-limit break is skipped. The hasMore, budget and nextEnd stops stay as they are, so ranking reads until the budget or the window is exhausted. One alternative is to raise resultLimit while ranking, but that only moves the problem: any cap on matches cuts the ranked set short, and the budget is already the honest bound. I also add tracesRead to GeneralScan. It is incremented by each page's summary count before collectMatches consumes the vector, and repeats are included, as the header documents. That lets callers say how much was ranked. The budget check in the loop still uses its own `read` counter, which is added to only after the hasMore and result-limit checks, so not on a page that breaks at either. tracesRead therefore counts every page, including the final page that triggers a break.

For the number lookup, scanNumberServerSide returns a bare map and loses whether any store answer hit fetchSize. I replace that with NumberScan, which holds the summaries map plus a `full` flag. queryCandidate counts the traces in each SearchTracesEach callback and sets full when the count is at least params_.fetchSize. The check runs only after a successful call. A failed call returns early and drops everything anyway, as the existing comment says. The count is per service query, not cumulative, because truncation is a property of a single answer. I keep insert_or_assign, so a later answer still replaces an earlier one for the same trace ID.

Every caller of scanNumberServerSide has to switch to `->summaries` and should probably surface `full` in its note. Those call sites still need a look. The header comments for the declaration and for autoPagedGeneralScan need updating to describe order_by.

Tests should cover four things. First, with order_by set and more matches than resultLimit on the first full page, the scan reads further pages up to the budget. Second, with order_by and no filter, it reads more than one page. Third, tracesRead equals the sum of the page sizes, repeats included. Fourth, NumberScan.full is true when some answer returned exactly fetchSize traces and false when every answer had fewer.